The live analysis names a best option and its lead, but it never says how firm that verdict is. When ratings and importances are guesses, a one-point change here or there may hand the win to another option, and nothing warns the user of that. I want to see how sure each option's standing is, meaning how often it comes out best when every rating and importance may be one step off. This should appear in the verdict's tooltip, the option-title tooltips and the Analysis dock. Working it out must never slow down editing.

Today LiveAnalysis::refresh takes a snapshot of the current decision once per pass of the event loop. It runs analyseDecision on it, sets the status-bar verdict and fills the dock only if the dock is visible. The verdict label's tooltip is a fixed string set in the constructor. optionTip builds the option-title tooltip from the snapshot and analysis alone. Nothing measures how fragile the ranking is. The score, rank and dominance lines describe only the table exactly as typed.

Counting how often each option wins across tables where every cell may move one step is much heavier than the plain analysis. It may take exhaustive counting or sampling. So I cannot compute it inline in refresh the way analyseDecision is computed, or every keystroke would stall. I'll give LiveAnalysis a ConfidenceRunner that computes it on another thread and emits computed. LiveAnalysis keeps the result in an std::optional<DecisionConfidence> m_confidence, which is empty while the work is still running. I considered computing it only while the dock is shown, as the dock itself is filled. But the verdict and option tooltips need it too. I'll request it on every refresh and let the runner drop stale work when the next edit arrives. The runner is meant to deliver only the latest request's figures, so showConfidence can assign them to m_confidence without checking which snapshot they belong to. That assumption is worth a look in the runner itself.

Ordering matters in refresh. m_confidence must be reset before anything reads it. When there is no decision, or it is still loading, the runner is cancelled so old figures cannot come back late. In both branches the verdict tooltip is rebuilt afterwards. verdictTip keeps the old fixed sentence. It adds nothing more when there is no best option, a pending line while the figures are out, and otherwise one confidence sentence per best option. A tie can have several best options. The sampling method line appears only when the result is not exact. The verdict tooltip passes through plainToolTip when it is rebuilt, because option titles are shown as typed, markup included. The wording comes from AnalysisReport's confidenceSentence, confidenceMethod and percentage, so the dock, tooltips and text report all phrase it the same way.

For option tooltips, the cached confidence belongs only to the current decision. toolTip can be asked about another tab's decision, and then it passes an empty optional, which shows "still being worked out" instead of borrowing the wrong numbers. fillDock pushes the confidence after showAnalysis if it has already arrived. showConfidence updates the dock directly only when the dock is visible and not stale. Otherwise the next fillDock handles it. The dock gains a Confidence column showing an ellipsis until showConfidence fills it. That column ignores results whose size does not match its stored order.

Edge cases include a decision with no options or no best option, and a result arriving after the tab has switched or the loading state has changed. The cancel call and the reset cover the second. Another is a dock that is hidden when the result arrives and shown later, which should fill from m_confidence.

Tests should check several things. refresh leaves confidence() empty, and it becomes set after the runner reports. The verdict tooltip moves from the pending sentence to the per-option sentences, and it includes the method line only for sampled results. An option-title tooltip for a non-current decision never carries figures. After rapid edits, the figures that end up in m_confidence are those of the last snapshot. Editing must stay responsive, which refreshCount and the benchmark can help watch.